When the main screen's window is reactivated, or a message box or popup closes, focus returns to the last focused text box. On some platforms this arrives with reason "other" rather than "active window" or "popup". The screen then runs its focus routine as if the operator had moved, which shifts the tracked control and can change the weighing mode or clear fields. Focus coming back must never count as an operator move.

Today, sending a FocusIn with Qt::ActiveWindowFocusReason to txt(1) leaves the screen's logic untouched. The tracked focus stays on txt(2), ModoPesagem stays "PP", and txt(5) keeps "fica". Other dialogs used the same test through helpers like focoDoOperador and movidoPeloOperador. Those treated only ActiveWindowFocusReason and PopupFocusReason as not the operator's, so Qt::OtherFocusReason slipped through as a real move. On platforms that report a returning focus as "other", the routine would fire. The shared focus-following code those dialogs now use probably has to decide this from something other than the reason alone, and frmPrincipal's handling needs a look to make sure it does the same.

In the test I loop over all three reasons, ActiveWindowFocusReason, OtherFocusReason and PopupFocusReason. Each time I send the FocusIn to txt(1) and assert the same three facts, so none of them can trigger the routine. Running them in turn on one setup also shows that an ignored return leaves no state behind that lets the next one through. After the loop, a real mouse click on txt(1) must still move the tracked focus to it. That keeps genuine operator moves working and stops the fix from simply ignoring all focus events.